The readers that walk the scattering-type records in the work array each compute the record addresses by hand. They start from the end of the LATT list, step by the record size, and check a separately passed array length. This file does the same, and several comments still refer to raw positions in A such as A(131..143) and A(70) instead of the named layout words. The aim is for record walking and bounds checks to rely on one shared description of the record lists and on the array's own length, and for the comments to name the layout constants. Behaviour should stay unchanged.

Today `for_each_sfac_record` reads `run_state` directly. It starts at `rs.latt_last + kLattWords` and runs while `p <= rs.sfac_last`. The loop also requires `p + kSfacWords - 1 <= ctx.a_length`, and it builds an `SfacView` at each step. That puts the layout rule "SFAC records follow the LATT list" into this reader. The other readers carry their own copies of the same rule, for example `first_sfac_record` and `sfac_type_count` next to `find_sfac_record`, and the lattice builder computes its own first entry. Keeping these copies in step is fragile. The bounds check also depends on a length passed around separately from the `WorkArray`.

I switch the include to the record-lists header. Then I iterate with `sfac_records(ctx.A)`, which yields `SfacView` objects. For each record I break once `record_last_word(type.base(), kSfacWords)` exceeds `ctx.A.length()`. Breaking matches the old loop condition, which also ended the loop at the first record that no longer fit. I could keep the hand-written loop and only swap `ctx.a_length` for `A.length()`. That would still duplicate the start address and the stride, so the shared range is better. I assume `sfac_records` covers exactly `latt_last + kLattWords` through `sfac_last` in `kSfacWords` steps; I still need to check that in the header. I also assume `record_last_word(p, n)` means `p + n - 1`. The other readers that append records use it that way.

The rest of the work is comments. The HKLF word count refers to `kHklfCode .. kHklfM` rather than A(131..143). The WGHT numerator names `kWghtQConstant` and `kWghtQExponential`. The function comment notes the limit to records within A. A test should cover runs with several SFAC types and check that each callback sees the same records in the same order as before. It should also cover a case where the last record would run past the end of A, so that iteration stops there and does not fail or read past the end.